Formatting across the codebase is inconsistent. Some call sites break long lines at awkward points. Some files use two-space indentation with indented access specifiers, or put the opening brace on its own line. The code should be reformatted to one consistent style with a wider line limit, and behaviour should stay exactly the same. The aim is cleaner diffs and easier reading.

In this file, movie_wrap_image creates the bitmap and shape records through define_record_new wrapped in a static_cast. The break falls right after the opening parenthesis of the cast, so the argument list hangs on its own line. Other files show a wider column limit in use. With that limit, the whole cast fits on the continuation line once the break moves to just after the equals sign. That is the layout the formatter now produces, and the edit-text definer gets the same treatment. No logic moves. The null checks, field assignments, CHARACTER_BITMAP and CHARACTER_SHAPE, and kBitmapId and kShapeId are all untouched.

I am not adjusting these sites by hand. I am applying one formatter configuration across the tree, so other files change together: short bodies join onto one line, class access specifiers are no longer indented, and braces move onto the declaration line. There is no behavioural edge case to cover. The existing tests should pass unchanged, and a formatting check in CI would stop the layout from drifting again.